The HTTP API tests lag behind the gateway's web front. The check that refuses an operate token in an address looks only at one item named exactly "token". The front now accepts chunked bodies, checks the Host header and checks a WebSocket handshake's origin. Yet the tests still expect chunked requests to be refused, and they send raw requests without a Host. The tests should cover these cases, with expected statuses, and still start the gateway the same way. That setup should be shareable with other web tests rather than copied into each one.

This test file builds its own Rig. It starts the console simulator, writes an access.json with a watch client and an operate client, and launches the gateway with a private config and state directory. It then waits for "link: linked". Other web tests need the same gateway on 127.0.0.1 with the same two tokens. So I want Rig, Answer, WatchToken and OperateToken to live in a shared webrig.h. Here I only include that header, in place of consolesim.h and peerprocess.h, and the existing tests keep using m_rig.port and the token constants as before.

The address-token check in WebService::refusesUrlToken currently relies on QUrlQuery with hasQueryItem and queryItemValue for the lowercase name "token". Several spellings therefore get no refusal for an operate token in /tally's address. These are a second token item after a harmless first one, the name in upper case, items separated by ';', and a percent-encoded name such as %74oken. The service is moving to look at every item whose decoded name is "token" in any case, split on both '&' and ';'. I add one statusCodes row for each of these four shapes, each expecting 403 with an empty body. That matches the existing row for a plain operate token in the tally address.

The raw-socket cases need more care. The front now has a host check, so a raw request without Host is probably refused before it ever reaches the limit I mean to test. HTTP/1.1 requires the header anyway. I give the head-size and body-size rows "Host: 127.0.0.1" so they still pin down the 431 and 413. The old "a chunked body → 501" row no longer describes the server, because chunked bodies are read now. It becomes "chunks over 64 KiB": a single chunk of 0x10001 bytes, which is 65537, should earn the same 413 as an oversized Content-Length.

Chunked support brings edge cases that I want fixed in tests. A Content-Length next to Transfer-Encoding: chunked is ambiguous framing and should get 400. An Expect other than 100-continue should get 417. On the WebSocket path, a handshake with no Sec-WebSocket-Key should get 400. A handshake whose Origin names another site should get 403. The upgrade check in WebService refuses that one itself, so the refusal carries the front's own headers and reaches the client as a plain status line. An HTTP/2 connection preface should be answered with 400 rather than left hanging, next to the existing "not HTTP" row. The expected status lines are the full reason phrases, because the test compares rawStatusLine's result with them exactly.

I also take connectionsPastTheLimitAreTurnedAway out of this file. It opens 64 idle sockets and depends on timing, and it already skips itself on a busy machine. Whether the limit is covered somewhere else, perhaps with the shared rig, still needs a look before I drop it. Its raw request also lacks Host, so it would need the same fix wherever it goes.

Two things outside this file need checking alongside it. First, the HEAD handling: the service now hands the file body over and relies on the front to leave it out. The existing HEAD rows should keep passing unchanged. Second, the HTTP output's tests are moving to the new client. They belong to that file, but a full run of the suite should confirm that both files still build against the shared rig.